Several test files each carry their own private copy of the helper that looks up a named control and reports it when it is missing. The copies differ slightly in signature, null handling and failure message. Each test should use the one shared helper, so lookups behave the same everywhere.

In this test file, the local `child` template takes a `QWidget*`. It returns null without searching when the widget itself is null. Otherwise it calls `findChild` by Latin-1 name and, when nothing is found, records a non-fatal failure saying "control … is missing". The shared support header already offers a `child` that takes a `const QWidget*` and reports "no control …". A plain `QWidget*` converts to that, so I can drop the local copy and include the shared header. The other test files need the same treatment. One of them passes a `QWidget&`, so the shared header also gets a reference overload that forwards to the pointer version.

The case to watch is the null guard. Some lookups here probably run on a dialog that has not been found yet. I still need to check whether the shared helper also tolerates a null widget. If it does not, I need to make sure callers here never hand it one. The failure wording changes, but no test should depend on that text. A test should pin down that a missing control still gives one non-fatal failure and a null return, with the rest of the test going on.